ASIndex carries a reserve operation that earns little, and each time the table grows it re-derives its size in bits with a loop. I want reserve gone and growth to double the table directly from what the index already knows, with the tests still passing.

Today emplace grows when 2 * (count + 1) exceeds cells.size(). It then calls resize with bitsOf(cells.size()) + 1, and bitsOf loops to find the power of two. reserve uses the same helper to pick enough bits for 2 * n and resizes only when that size differs from the current one. The index already keeps shift for hashing. That is probably 64 minus the table's bits, so 64 - shift + 1 means twice the cells with no loop. Once reserve goes, bitsOf has no other user and can go too. The cost is that a caller can no longer pre-size the table. Dropping reserve is simpler than keeping it beside the shift arithmetic. I still need to look for other callers of reserve across the project.

One edge case is the first emplace into an empty index. I have to confirm that the starting value of shift gives a sane bit count there, as bitsOf(0) + 1 did, and that clear leaves shift consistent with cells. The ASIndex test calls reserve(half) after clear, so that call must go. Its comment should then describe only growth from the first size and again after clearing. The test should still show that every AS is found at its slot, that absent ones give -1, and that this holds across both rounds of growth.